In the helper that builds a loft message from ring records, the loop that appends each record's encoded ring and chip bytes is crammed onto one overly long line. It should read cleanly and match the project's formatting, with the produced message unchanged.

LoftMessage builds a body from a fixed header, a name field and the record count. It then loops over the records, appending the string form of kConvert.EncodeRing(record) followed by PigeonsConvert::EncodeChip(record). Finally it wraps the body with the length prefix and the date and time bytes. The loop statement and its body share a single line that runs well past the width of the surrounding code, probably beyond the formatter's column limit. That makes the header of the loop hard to spot next to the long concatenation.

I will only move the body onto its own indented line under the for statement, keeping it braceless as before. The encoding calls, their order and the dereferences stay exactly as they are, so the bytes produced cannot change. No other code depends on the layout. The existing tests that compare messages built by this helper already pin the output. A new test would add nothing.